When the mouse moves off the high-quality mark on a song row, the row clears its tooltip text, but a tooltip bubble that is already on screen stays visible. The user sees a "high quality" tip hanging over a part of the row it no longer describes. Moving away from the mark should make the visible tip disappear as well.

Two places in CSongItemDataUI handle the quality tip. QualityTipRule sets kQualityTip when m_bHighQuality is true and the point is inside GetQualityMarkRect(), and otherwise empties the tooltip if it has text. The mouse-move branch of DoEvent repeats the same emptying inline. Both only call SetToolTip(L""), which changes the stored text. The tooltip window the manager already opened is left alone, so a tip that is showing stays on screen until something else hides it.

I'll move the clearing into one private helper, ClearQualityTip, and call it from both places. It returns early when the tooltip is already empty. Otherwise it clears the text and, when m_pManager exists and GetTooltipWindow() returns a handle, hides that window with ShowWindow(tip, SW_HIDE). The early return means ordinary movement over a row with no tip never touches the tooltip window. The header needs the new declaration. Tests should hover over the mark and expect the tip text, hover elsewhere on the row and expect an empty tip, and after the bitrate drops so the mark goes away, expect no tip even over the old mark area.